When a clerk opens the product search of a large location with no search text, the first screen comes quickly because it is read by walking the master's name index. Reading the rest all at once already switches to the cheaper plan that reads the location's stock and sorts it. Paging block by block does not switch, so a clerk who pages through a big location walks the whole master, one screen at a time, for a long time. Paging should move to the cheaper plan once the walk stops paying. It should return the same rows in the same order, and the list should stay as it was when the search opened.

Today the cursor's fetchRest asks the dialect for a continuation and, if there is one, goes on with it. That continuation is the statement without the name-order walk, with LIMIT -1 OFFSET rowsRead. The cursor's fetch never asks, so every block after the first keeps reading down the ixInvMaster_Name walk. For a location that stocks a small share of the master, each row the walk returns costs about masterRows / locationRows master rows passed over. Over a long session of paging, that adds up to far more than the one sort of the location's locationRows items that the continuation does.

I want the cursor to switch when paging too, but not straight away. Right after the first screen the walk is often still cheaper than a full sort. The walk has passed over about rowsRead · masterRows / locationRows items, and the sort reads locationRows items. The two meet at rowsRead = locationRows² / masterRows. If the cursor stays on the walk until then and switches afterwards, the total cost is at most about twice what the better plan would cost. It also needs no guess about how far the clerk will page. The dialect owns the plan choice, so it should answer the question "after how many rows does the continuation pay". The base dialect returns the largest qint64 ("never"). The cursor asks once, lazily, keeps the answer in a new member where -1 means not asked yet, and from then on compares rowsRead with it before each block. The first block always keeps the plan for the first rows.

In the SQLite dialect I need the location's literal to count its stock. That literal is inside the same product-search regex that withNameOrderPlan uses. I'll move the regex into a helper that returns the match, so both places share one pattern and do not drift apart. To get the text that regex expects, I'll take continuation(translated, 0), which strips the walk, and cut it at the last codeOrder, so I get the plain statement back. If there is no continuation or no match, the answer is "never". For masterRows I'll use max(rowid) on tbInvMaster. It is cheap and close enough to a count, though it can overshoot after deletions. If masterRows is below 1 I return "never" to avoid dividing by zero. I round up with ceil. The count of tbInvent rows uses the captured literal as it stands. It is already a quoted SQL literal with doubled quotes, so putting it into the statement is fine.

Other pieces have to change with this. The dialect header gains the virtual with its default, and the cursor gains a helper used by both fetch and fetchRest. That helper also takes over the existing fetchRest logic.

The tests should pin a number. For the BIG location, the threshold must be above 256 (more than one screen) and no more than 512, so it switches within the next few pages. The snapshot test should also run both ways, reading the rest at once and paging block by block, after another workstation inserts an item. In both cases the rows must equal the list as sorted when the search opened, which shows the switch keeps the order and the moment.